On GNOME the system information button in the About window opens a generic tool, such as hardinfo2 or the system monitor, even when GNOME Settings is installed. Xfce and Cinnamon users also get no page from their own desktop. On GNOME the problem is harder: the Settings page about the system has a different name in different releases. The lookup should prefer the desktop's own system page and open it directly, picking the page that the installed Settings actually has. The tests should cover this, and they must not depend on what the build machine happens to have installed.

Today `systemInfoToolNames` returns a flat list of program names. `findSystemInfoTool` splits the search path and returns the full path of the first name that `QStandardPaths::findExecutable` finds. The tests set this up by putting executables and plain files into a temporary folder on a fake PATH. They then compare the result with `bin.filePath(found)`. A bare program path is all a tool can be in this model, so GNOME Settings cannot be listed at all. Started without an argument, it opens on whatever panel it last showed, not the system page.

Each entry therefore needs a program, the arguments that select its page, and a way to tell which page name the installed version uses. That name has been "system about", "about" and "info-overview" over time. One way to tell would be to run gnome-control-center and ask it, or to parse its version. Both mean starting a process while the About window opens, and both are fragile. Each panel installs its own desktop entry, so looking that entry up under `QStandardPaths::ApplicationsLocation` is cheap and answers the question directly. I'll list the three GNOME variants first, newest first, each tied to its panel's desktop entry. After them come kinfocenter, xfce4-about, cinnamon-settings with its info page, and then the generic tools. When a tool has arguments, the result is a command line with the program path in double quotes, so a folder containing spaces survives. Without arguments it stays the bare path, so the existing rows keep their expectations.

The test has to control where desktop entries are found, or the host's own GNOME would leak in. I'll give the test a third temporary folder with an `applications` subfolder. A data row can then name a `*.desktop` file in its `executables` column, which the test writes there instead of into bin. I'll point `XDG_DATA_DIRS` at that folder and restore the old value with a scope guard, so later tests see the real environment. `ApplicationsLocation` probably also searches the user's data home. I still need to check whether the test environment isolates `XDG_DATA_HOME` too, or whether a stray entry there could break a row.

Comparing strings no longer works once quoting is involved. The expected value becomes words: the first word is the program name, resolved to its path in bin, and the rest are the arguments. The actual value is passed through `QProcess::splitCommand`. Empty stays empty, because splitting an empty string gives an empty list.

The new row installs hardinfo2, gnome-control-center and the system panel's entry. It expects "gnome-control-center system about", which shows that Settings with a matching page beats a generic tool. The empty-path test and the launch test only need the renamed list function. The launch test installs only hardinfo, so it still gets a plain path.

Outside the test, `systemInfoRegistry` now receives a command rather than a path. Whatever launches it has to split the command the way `splitCommand` does, and not treat the whole string as a program. That needs a look. A further row with gnome-control-center but no panel entry would be worth adding, to pin that such an install is skipped in favour of the next tool.